When the table runs out of moves, the host gets two separate calls: one to show the no-moves dialog and one to stop asking. That split is easy to get out of step. The host should get one notice per stuck table that says which dialog to show, including the case where no dialog should appear, and then stop asking until a move is possible again.

Today CCard­Table::CheckNoMoves calls ShowNoMovesDialog(kind) only outside bonus-level mode. Within that, it skips the call when the finder has useless moves and the level is a spider game. It then always calls ClearNoMovesRequest. A host has to implement both virtuals and relate them, and a test double only records dialogs. Folding them into one TellNoMoves(kind) call makes every stuck table produce exactly one call. That needs a kind value meaning "stuck, but show nothing", so I'm extending ENoMovesKind with kNoMovesUntold = 0 next to the existing 1 and 2. Zero is unused by the current kinds and is the natural default.

CInterface should attach the dialog and highlight the deal only for a non-zero kind, and always set m_bNoMovesTold. The test host should record dialogs only for told kinds. Tests should check three cases: bonus-level mode and spider-with-useless-moves still show no dialog, while classic mode without bonuses yields kNoMovesWithoutBonuses.